Several source files, this HTML nesting checker among them, have lines that run past the project's column limit, and some comments and initializer lists are wrapped or aligned inconsistently. The code should be brought in line with the formatter's style so that a formatting check passes and future changes produce clean, reviewable diffs. Behaviour must not change.

In nestingFault the lambda that builds a fault message sits on one long line. So do the statement that extracts the tag name with substr and find_first_of, the condition that rejects names containing characters outside lowercase letters and digits, and the check that returns "closing nothing open". All of these exceed the line width the other files are being reflowed to. The fix is purely to reflow them. The lambda body moves to its own line, the name assignment breaks after the equals sign, the long condition breaks at the "||", and the return after the closing-tag check goes onto the next line, keeping its unbraced if form. I rely on the formatter's own choices, not hand-tuned breaks, so a later run leaves the file alone.

The tokens have to stay identical. The substr offsets with the closing ? 1 : 0 arithmetic, the character set string, the order of the short-circuit checks and the message texts all keep their exact content, so every fault offset and message is unchanged. Other files get the same treatment: trailing-comment alignment, wrapped comments, brace-list breaking. A test needs nothing new. The existing tests of the nesting check, and of the report output that depends on it, should pass unchanged, and running the formatter in check mode over the file should report nothing.